The simulated tracker keeps almost no state about its diagnostics. It records only whether the diagnostic output is on and how many reads happened while it was. Tests of the diagnostic views and the diagnostic data wizard need more than that. They need to check which record the tracker last delivered, how often the output was switched on and off, and how the library's data logs were configured.

Right now `Switches` carries `diagnostic` and `diagnosticReads`, the heartbeat counter of GetRTDiagData reads while on. That is all a test can see. Nothing tracks the raw, ADM, real-time, collection or probe data logs. Nothing counts on and off separately, and the last TCKDIAGDATA record handed out is not kept. The diagnostic views and the wizard write what the tracker delivered, so an end-to-end test has to compare that output with the actual record. I can't do that with a bare counter.

Diagnostics are their own concern, so I'll move them out of `Switches` into a separate `DiagnosticsState`. It holds the on flag, the on and off counts, the number of records delivered, and the last record. It also holds a `DataLog` for each log, with its on flag, period and call count; for the probe log the period field carries its value. Finally it keeps an ADM thermal-separate flag. Adding more fields to `Switches` would mix this in with the ADM and preload switches. A `diagnostics()` accessor goes next to `switches()`.

`TCKDIAGDATA` has to be a complete type before the struct can hold one. It has probably moved after the other record definitions. Every reader of `Switches::diagnostic` and `diagnosticReads` still needs updating. Tests should pin down that the last record matches what the view shows, and that the on and off counts match the toggles.